If the session ends (SIGTERM, SIGINT) while the print dialog is open over a data window, the program can tear that window down while the dialog's modal loop is still running inside it. That risks a crash or a double free. Ending the program while printing is under way should close everything cleanly, with each window freed once.

Today TFrameGridAncestor::PrintPage builds its QPrintDialog with `this` as parent. That makes the dialog a child of the frame, and so of the data window. The main window is gaining a way to end on request while modal windows run: it closes them first, then retries until their loops return. A dialog owned by the frame still ties its lifetime to the window, so the window can be closed or deleted while the dialog sits in exec() inside a lambda that holds `this`. I give the dialog no parent, so it lives on the stack of PrintPage and nothing else can destroy it.

I still want it to stay above the data window. So I force a native handle with winId() and set its QWindow transient parent to window()->windowHandle(). The handle may be null, hence the check. The other modal windows get end-request tests, and a matching case for printing would probably pin this down too.